The AC-3 bit allocation mishandles two coupling-channel cases. Delta bit allocation segments for the coupling channel land on the wrong bands. When a block sends only new coupling leak values, it reuses the previous block's bit allocation. Either way the remaining block data is read with wrong bit widths, so decoding breaks. Both cases should produce the correct allocation.

In mask_compute, the delta bit allocation loop starts `band` at 0 and adds each `d.offst[seg]` to it. That is right for full-bandwidth channels, whose bands start at 0. For the coupling channel it is wrong: its bands start at the band of cplstrtmant, and a 5-bit offset counted from 0 probably cannot even reach them. `bndstrt` already seems to be available in that function, so I start `band` from it. Full-bandwidth channels are unchanged as long as `bndstrt` is 0 for them, and I should confirm that with the callers. I would rather fix the counting here than rewrite the offsets wherever they are parsed.

Separately, nothing_new decides whether the old baps can be kept. It checks the exponent strategies, baie, snroffste and deltbaie, but not cplleake. New leak values change the coupling channel's masking, so the old baps give the wrong widths. I add `!(ab.cplinu && ab.cplleake)`, so leak values only count when coupling is in use.

Tests should cover a coupling delta segment landing at bndstrt plus its offset, and a block whose only change is cplleake forcing the allocation to be recomputed.